The test that should prove Chinese text renders correctly proves very little. It only counts dark pixels in one status bar panel, so a font with no CJK glyphs, which draws tofu boxes, would still pass. It also never checks the name-input dialog's buttons. And the screenshot option takes a single file path, with the dialog shot saved under an awkward derived name. I want the test to fail whenever Chinese characters are missing from the font, in both the main window and the name box. I also want the option to point at a folder, so both pictures land there under clear names.

Today rendersChineseTexts opens the sample library, selects a node and a cell, and grabs the whole window. If PAVIMO_GRAB is set, it saves that image there. Only in that case does it build a TFrmInput, show it and save its picture next to the first file with "-namebox.png" appended. The only real assertion is on Panel3 of StatusBar1: more than 20 pixels with gray below 100. That threshold is weak. Any drawing at all clears it, including the hollow boxes a font substitutes for glyphs it lacks. So the test cannot tell working Chinese rendering from broken rendering, and it says nothing about the dialog unless someone asks for screenshots.

My idea is to compare two texts rather than look at one. If two different strings of Chinese characters, equal in length, both draw something and the drawings differ, the glyphs must be real. Missing glyphs would either draw nothing or draw identical boxes for both strings. Status panels Panel0 and Panel2, and the dialog's BitBtn1 and BitBtn2, should be such pairs. That still needs a check against where their captions are set, including that each is four Chinese characters. The comparison also has to ignore where each text sits inside its widget. So I'll write a small local helper. It grabs the widget, builds the bounding box of the dark pixels, and copies them into a cropped monochrome image. Cropped images of equal-length texts can then be compared directly with QImage's equality. If there is no ink, the helper returns a null image so the test can report it instead of comparing empties. The mono image is sized with expandedTo(1,1) so an empty box never makes a zero-sized image, but the null return covers that case anyway.

I'll also require the first text's ink to be wider than 30 pixels. That matches four glyphs, and it catches a single stray mark or one tiny box passing as text. Each check carries the first widget's objectName in its message, so a failure names the pair that broke.

Because the dialog is now always checked, TFrmInput has to be built, shown and waited on unconditionally, before any grab. The screenshot option becomes PAVIMO_PNG_DIR, a folder. The window and the dialog are saved there as pavimo-window.png and pavimo-namebox.png. I decode the variable once with fromLocal8Bit. The old shot variable and its null check go away, since Ink does its own grabs.

The test should pin down three things for each pair: both texts leave ink, the first is at least four glyphs wide, and the two cropped drawings are not identical. Anyone who used PAVIMO_GRAB will need the new variable name, which probably belongs in whatever documents the test options.